When a parameter's text entry is edited and then typed back to the text it opened with, ending the entry still sends that text as a new value. That text may show a value the host has since changed, so sending it can overwrite the host's setting. An entry that ends with its opening text should send nothing, however it was edited along the way.

Right now the view tracks a flag, mTextEdited. It is cleared in CreateTextEntry and set by a "changed" signal handler through OnTextEntryChanged. OnTextEntryEnded then calls SetFromStringAfterPrompt for a parameter only when that flag is set. The trouble is that "changed" fires on any edit, so typing "4" over "6" and then "6" again leaves the flag set, and the stale opening text is sent. What matters is the text the entry ends with, not whether keys were pressed. I'll store the opening string in mOpeningText when the entry is created and compare it with the final text when the entry ends. That lets me drop the flag, the handler, the member function and the signal connection, and it needs std::string in the header. Entries without a parameter still pass their text to TextFromTextEntry unconditionally. The test should open with "6", select all and type "4", select all and type "6", then end the entry each way. It should check that the parameter and the control's value are unchanged, alongside the existing untouched case.